Stopping an install mid-way is slow and leaves a mess. A stop is not heard while files are being moved or retried into the version folder, while root items are deployed, while old versions are removed, or while setup strategies run. An overwrite install can also report success when a file was held open and never replaced, which leaves old and new files mixed. An exception thrown on the worker leaves the staging folder in place and reports nothing. Pressing stop should take effect within one retry wait. A version that is not fully in place should fail cleanly and leave no staging folder behind.

Today `Install` stages everything, then moves the payload into the version folder with `RenameFolderInto`, `MoveFolder` or `MoveFolderOver`. It reads `GetLastError()` right after, and only for a fresh, non-renamed install does it walk the staging tree with `FindUndeployed`. That walk counts a file as deployed whenever something of that name exists in the target. In an overwrite, the old file already sits there, so a held staging file that could neither be moved nor copied passes as deployed. The check is also skipped entirely for overwrites. `GetLastError()` taken after a whole folder move is probably not the error of the file that actually failed. None of these steps looks at `Cancelled()`, so a stop waits out every retry of every file.

The move helpers need to hear the stop between files and in their retry loops. They also need to report the first real error and how many files stayed behind. So I pass them a `UtilFunc::CFileOpState` built with a lambda over `Cancelled()`. I read `FirstError()` and `FilesLeft()` from it instead of `GetLastError()`. I do the same for `DeployRootItems`, which currently threads a bare `DWORD*`, and for the deletes in `RemoveOldVersions`. `strategy_.InstallAll` gets the same cancel predicate. After each long step (the move, root deploy, old-version removal and the configuring stage), a `Cancelled()` check returns `fail()` without noting a failure cause, because a stop is not a failure.

For the leftover check I don't want existence any more. A file can legitimately remain in staging when the helper fell back to copying it, and then the target holds identical bytes. Anything else, whether no target or the old target, means a mixed folder. So the renamed walk, `FindLeftInStaging`, compares sizes and then contents in 64 KiB chunks with `SameContent`. This runs for overwrites as well. The failure path also fires when the move failed or `FilesLeft()` is positive. The cause comes from `FirstError()`, falling back to `FileInUse` when no error was recorded, as before.

On failure or stop during a fresh install, the version folder holds only our half-written files, so `failMove` deletes it before `fail()`. In an overwrite that folder is the working installation, so it must stay. When `DeployRootItems` fails because of a stop, I skip logging and noting a cause. I also add an `if (state.Cancelled()) return false;` at the top of its loop so the walk stops between items.

Worker exceptions currently go nowhere useful. I register a failure handler in the constructor that maps `std::bad_alloc` to `OutOfMemory` and anything else to `Other`. It logs `what()` when an exception exists, removes the staging folder if the root is valid, and reports `StageFailed`. A small `StagingFolder()` accessor keeps that path identical to the one `Install` uses. The handler's exact calling contract still needs a look in the worker class, including whether `e` can be null.

The test should drive the edges with a callback that holds a staging file open and the files folder open, and that acts as a sleeper, so I can cancel or release at a chosen retry wait or at `StageConfiguring`. Several rows matter. A stop during a fresh move and during an overwrite should be heard after exactly one wait and end with no failure cause. A stop before strategies should end the same way with zero waits. A file held through all retries in an overwrite should fail with `FileInUse`. The staging folder should be gone in every row. The helpers' state also deserves its own table: the first error and the left-file count for delete-file, delete-folder, move skipping, move stopping and move over.